The process-wide memory budget for XPC connections is fixed at 320 MiB: that is what all connections together may hold in frames not yet handled or sent. Because of this, tests cannot reach the over-budget path without pushing hundreds of megabytes through connections, which is slow and heavy. Test builds need a way to lower the budget so a test can cross it with a small amount of data. Production behaviour and the default of 320 MiB should stay as they are.

Today `processBudgetBytes` is a constexpr of 320 MiB. `ProcessBudget::change` adds the delta to `total_` and returns early unless the delta is positive and the new total exceeds that constant. Past that point it picks the largest holder, and `endOverBudget` ends that connection, logging the budget figure in its message. Nothing can change the threshold, so a test of the over-budget path would have to move about 320 MiB of frames.

I plan to turn the constant into a default, `defaultProcessBudgetBytes`, and give `ProcessBudget` an atomic `limit` that starts at that default. `change` compares against `limit.load()`, and the log message reports the same value so it states the limit that was actually applied. A static `XPCConnection::setProcessBudgetForTesting` stores the new value into `processBudget().limit`. I make `limit` atomic because `change` runs on whichever thread adjusts holdings, while a test may set the limit from elsewhere, and I don't want those accesses racing. Making it a template or compile-time test override would force a separate build, and taking the mutex just to read a scalar on every change is unnecessary. The header comment says the setter is test-only. Whether it is actually compiled out of production builds still needs a look.

A test should lower the budget to a few kilobytes, send more than that through a connection, and check that the connection holding the most is ended with the invalidated error. It should also restore the default afterwards, since the setting is process-global and would otherwise leak into other tests.